Each training game, Cans included, is today a subclass of the shared training engine. It overrides the scene's Load, Update, Draw and MouseDown, and it reaches into engine state such as span, direction, sequence, sequencePos, phase, targetRing and endSound. Because of that, a game can quietly break the engine's bookkeeping, and every game repeats the same boilerplate. I want Cans, and later the other games, to supply only what is their own: the board, the items, the demonstration and the span rule. The engine alone should own and change the run's state. Play must stay as it is now.

Today CCans derives from CTrainingGame, and its own Load does a lot of engine work. It calls CGameBase::Load and StartRings, then ChooseSurprise, and it opens endSound or the surprise. After that it calls LoadSharedSounds and StartRun. NewTrial calls BeginTrial, asks DrawPlaces for the order of places, fills the engine's sequence and sequencePos, and rebuilds targetRing. StepDemonstration reads phaseDeadline and calls StartResponse. AdvanceSpan writes span and direction directly and also pokes hud.SetDirection. MouseDown handles AcceptClick, ClickSharedTargets, JudgeItem and ClickHelp. So the game owns half the engine's flow, and every new game would have to copy it correctly.

The engine is becoming a final scene that holds a board object. It builds a setup carrying the back surface, the audio backend and the options, and it calls the board at fixed points. It does all the bookkeeping itself. I could keep inheritance and just make more of the engine private. But the game would still override the scene's entry points, and the span rule would still mutate state. I prefer turning every hook into a question with an answer. GrowSpan returns a SpanChange holding the span, the direction and keepWrongStreak. It keeps the current rule: at kTurnSpan (6), going forward, the game turns backward at 2 for level 1, otherwise 3, and keeps the wrong streak. Otherwise span grows by one, capped at kLargestSpan. TableFor names the folder of 4-place or 8-place sequences. LayOutTrial gets the drawn places, places the cans, appends targets in left-to-right, top-first order, and returns the item sequence. ShowItem lights a can, plays the click and returns the delay: kAfterLastCanMs after the last can, kBetweenCansMs otherwise. ItemAt and ConfirmItem split hit-testing from the engine's verdict. The engine will now remove the confirmed can from the ring.

A few details need care. TwoShelves() read the engine's span. Now the board decides from the number of places it is handed, stores twoShelves, and PlaceY reads that. The surprise loader returns the sound path instead of opening endSound. The engine falls back to the usual ending sound when the path is empty, so a board with no surprise still ends normally. showSound and rightItemSound move onto the board as SoundSets created from the setup's audio. The engine stops constructing them. The old tags[1] tagging goes away. Cans start out invisible, since nothing is laid out until the first trial. Drawing splits into DrawBoard and DrawOverHud, so the shelf props stay above the HUD as before.

Elsewhere, the engine needs its own Load, Update, Draw and MouseDown. The constructor now takes a registry entry that builds the board. The level checks go through Level() rather than string compares. The engine's number-word sounds no longer belong to it and are probably a board's business now; the other games need a look. The Cans header must change to implement the board interface instead of the scene. The scene factory and the other games that used the old hooks need the same move.

Edge cases: LayOutTrial must tolerate an empty place list. The old code returned early there. Now the board just hides everything and returns an empty sequence, and the engine has to handle that case. ItemAt returns -1 off any visible can, so a click falls through to help. Item guards its range.

Tests should pin GrowSpan at span 6 forward for levels 1 and 3, and a plain step that saturates at the largest span. They should check that TableFor switches to the 8-place table exactly where TwoShelvesFor says. LayOutTrial should return a sequence as long as the places and put targets in reading order. ShowItem's delays should be checked, and so should the fallback ending when no surprise path comes back.